The ticket report's column headings currently show raw database field names with a trailing colon, such as "CUSTOMERID :" and "JOURNEY_DATE :". Passengers and staff reading the printout should see plain words like "Customer no.", "Passenger", "From", "To", "Boarding" and "Fare (₹)".

Right now fillTicketReport walks the label controls in Section2. It gives each one the next field name from t.rows with " :" appended, and labels past fieldCount get an empty caption. So the headings are whatever the view's column names happen to be. The test even calls toUpper to compare them, which hides the casing. I want a fixed mapping from field name to a readable heading, keyed on the upper-cased name so that case differences in the view don't matter. A column the view gains later and that has no entry falls back to its own name. The " :" suffix goes away everywhere. Extra labels still end up with an empty caption, because an empty name maps to itself.

I'm using a static hash instead of editing the label captions in the layout. The captions are overwritten from the row set on every fill anyway, so the layout text wouldn't survive. The test should compare the exact joined captions without toUpper, including the rupee sign. It should also still check that passenger names such as "Asha" and "Bala" come through pagination.